Two benchmarks each generate their own synthetic "music": two drifting tones, a beat and some noise. The code is nearly identical, and one copy writes interleaved samples while the other writes planar left/right samples. If someone changes the signal in one benchmark, the two drift apart, and encoder timings stop being comparable. Both benchmarks should draw on one shared source of test music. This benchmark should keep taking planar left/right buffers.

This benchmark's MakeMusic fills separate left and right int16 vectors. It computes two phase-accumulated tones with slowly wobbling frequencies, an exponentially decaying beat every half second, and LCG noise, then scales the result by 32000. The encoder benchmark holds a second copy of the same formula that writes interleaved stereo. The other file is also moving to a shared bench::MakeMusic(frames, rate) in bench/BenchMusic.h that returns interleaved samples. I will call that here and split the output into left and right.

I could make the shared helper produce planar output instead. But the other benchmark wants interleaved samples, and one de-interleaving loop here is cheap next to the encoding being timed. So the local wrapper keeps its signature and callers don't change. I pass kRate through, so the tone and beat timing stay tied to this file's 44100 rate. The interleaved vector is 2*frames long, so indexing 2*i and 2*i+1 stays in bounds. The old comment said LAME should work as hard as on a recording. The new comment can simply point to the shared source, because the meter's cost does not depend on the signal.

A test should check that the planar buffers match the even and odd samples of bench::MakeMusic for a small frame count. It should also check that frames == 0 gives empty vectors.